The stdio client test file defines its own `send` coroutine that duplicates one already in the shared test harness. The only difference is that this copy takes an explicit payload. The file should use the shared helper, so one definition serves both callers and copies cannot drift apart.

This test file has a local `send(client, type, payload)` that just awaits `send_event` with the payload it is given. The shared harness header already has a `send(client, type)` that sends a fixed small object `{"k": "v"}`. The two differ only in whether the caller chooses the payload. Rather than keep both, I'll give the shared one a defaulted third `json::Value payload` parameter. Existing two-argument callers still get `{"k": "v"}`, and this file's three-argument calls keep their own payloads.

Then I can delete the local definition and add `using testing::send;` next to the other using-declarations. I need to check that this unqualified `testing::send` resolves to the harness's `testing` namespace, unlike `rt::testing::run`, which is named explicitly beside it. Both overloads move the payload into `send_event`, so behaviour stays the same. The existing tests, such as HandshakeAndEventsAsTheHarnessSeesThem, are enough to confirm that calls with and without a payload still compile and pass.